The Krylov eigen solver spends much of its time multiplying the stiffness and geometric matrices by blocks of vectors. Both are usually symmetric, yet the block product still scatters column by column and goes through extra interleaving buffers. I want the block product to be faster, most of all for matrices that equal their own transpose. Every result must stay bit-for-bit identical to the single-vector product, since the solver's reproducibility depends on that. Callers also need a public way to tell whether a matrix is exactly its own transpose, so that they can choose the faster form once per matrix.

Today `sparse_mul_columns` checks every vector's length. One vector goes straight to `sparse_mul_vec`. Otherwise it packs up to four vectors row-interleaved into an `in` buffer of ncols × 4, zero-fills an `out` buffer of nrows × 4, scatters each stored entry into a run of four neighbouring sums, and then copies each column back out into a fresh `Eigen::VectorXd`. A last group with fewer than four vectors still pays for all four lanes, padded with zeros. The pack and unpack are extra passes over memory. Most of all, the scatter writes into y all through the sweep, so y must live in memory across the whole pass over the matrix.

I can drop the interleaving. A scatter templated on the group size can read each x directly, hold the current x_j values in a small array, and add value × x_j[c] into each ys[c], which starts from `Zero`. Every y_c still receives its terms column by column in stored order, exactly as `sparse_mul_vec` adds them, so the bits don't change. The single-vector special case then isn't needed. An empty span simply produces an empty vector. I dispatch on 1, 2, 3 or 4 through a templated lambda so that the short last group costs only what it uses.

The larger win is for symmetric matrices. If the mirror of every stored entry is stored with identical bits, column i's entries in stored order are row i's terms, taken in ascending column j. That is the order in which `sparse_mul_vec` adds into y[i]. So I can gather: sum column i's entries from +0.0 into a register and write y[i] once. Each sum starts at +0.0 and adds value × x[column] in the same order, so it matches bit for bit. For a single vector I walk two rows together, so that two independent chains of additions overlap. Each row's own order is still untouched.

This rests on bitwise symmetry, not numeric symmetry, so the check compares values with `std::bit_cast` to `uint64_t`. A test with `==` would accept +0.0 against -0.0 and reject NaN against an identical NaN, and neither is what I want. The check keeps a `next` cursor per column. For each entry (i, j) met while walking columns in order, it expects the next unmatched entry of column i to be row j with the same bits. Running past column i's end, finding the wrong row, or a bit difference all mean false, and a non-square matrix is false at once. Diagonal entries match themselves. The argument assumes rows are sorted ascending and free of duplicates within each column. That is probably how `build` leaves them, but it needs a look. The gather variant only asserts symmetry, so a release build trusts the caller. That is why the caller should decide once per matrix, which the solver's operator wrapper does.

The header needs declarations and wording for the symmetry test and the row-wise product. The existing doc on `sparse_mul_columns` should say one pass per four vectors. Both public products share the length check through a helper that returns an optional error, so the first mismatched vector's `DimensionMismatch` comes back unchanged.

Tests should compare each of 1, 3, 4, 5 and 9 random vectors against `sparse_mul_vec`, bit for bit. The values should cover a wide range of magnitudes so that summation order shows up in the bits. Both a square and an oblong matrix should go through the column form, and a bitwise-symmetric matrix through the row form. The symmetry test should accept a symmetric matrix and reject near misses: a missing mirror, a mirror whose value differs only in its bits, and a non-square shape. The row form's length error should also be pinned down.